The program's whole-run context is one flat struct. It holds the UI and settings store, the program folder and title, debug and slow-link modes, the current model's facts, the open file path, the configuration and the radio image. Every function takes all of it, even when it only needs the services or only the document. That makes it hard to see what a piece of code depends on, and hard to split the main window's work into smaller pieces. The context should be divided into its natural parts so that each function can ask only for the part it uses. The commands that really touch everything should keep working unchanged.

Today AppContext carries everything as its own members. That includes the Ui and SettingsStore references, ProgramFolder, ProgramTitle, DebugMode and SlowLinkMode, then CurrentModel, ModelName, TitleText, AtisAvailable and ScramblerOption, then CurrentFilePath, Config and Image, plus Cancel and Destinations. A free ErrorLogOf builds an ErrorLog from DebugMode, ProgramFolder and ProgramTitle. Nothing in the type says which fields belong together, so every caller gets the whole bag.

I want three parts: the services the program runs with, the facts about the current model, and the document being edited. I'll put each in its own header under app/ and have AppContext inherit from all three. Composing them as named members would force every existing ctx.Image or ctx.DebugMode access to be rewritten. Inheritance keeps those names reachable through AppContext, and a function can still take a ProgramServices&, ModelInfo& or EditorDocument& alone. Cancel and Destinations stay on AppContext. The constructor just forwards ui, store and programFolder to ProgramServices.

ErrorLogOf leaves this header. It probably belongs beside ProgramServices and takes that part, and I still need to check its callers. The new controllers for file, radio and report work lean on ctx_.commitEdits, commitReplacement, markSaved and startHistory. Those probably sit with the document's history in EditorDocument, which needs a look. The includes for error_log, settings_store, ui, model_catalogue, radio_image, records and filesystem move into the part headers. Tests should pin down that the defaults are unchanged, for example ProgramTitle "KLT Programmer" and DebugMode, SlowLinkMode and ScramblerOption all false. They should also check that a function taking one part accepts an AppContext.